Some formats can't be described as a fixed layout of one screen: character screens such as PETSCII, fonts, logos, pages larger than a screen, and CharPad projects. Right now the loader can only read fixed or packed layouts, so these files never reach the model. They should load and render like any other picture, and the format table's consistency check should still accept them.

Today load_picture takes a format_entry and unpacks the file if its pack is not packing::none. It then reads the layout into the model and sets the canvas to one screen with drawn_with_own_glyphs false. layouts_consistent requires every entry to have a non-empty layout, and ties packing to unpacked_size. An entry whose picture is built by code can't meet those rules. So entries with an arrangement other than arrangement::none should have an empty layout and no packing. The check should skip their size rules after confirming that.

In load_picture, I'll hand these formats to arrange_picture before any unpacking. It gets the file bytes capped at the smaller of file_size and 65536, which is the same cap the packed path uses, and the unpacked buffer as scratch. Each arrangement then sets canvas, glyphs and cropping itself. Layouts should not inherit a stale value, so the layout path now also clears model.cropped alongside the other resets. Tests should check that a few file bytes of each arranged format land at their documented positions in the raster. They should also cover PETSCII rendering with a user-named ROM.